When several guests are checked out at once through the multiple check-out window, a stay that leaves before its booked departure keeps all its booked nights. The sheet still shows it occupied and the occupancy counts include the unused nights. It should behave like the single check-out window: the stay ends today, and the freed nights appear free on the sheet and in the occupancy row immediately.

In the single window, BitBtn2Click puts the stay in edit, calls StampCheckInOut with the picker time, then EndStayToday, posts, and clears the sheet cell of the dropped piece when its RoomID is not empty. The multi window's ApplyMultiCheckInOut only stamps and posts. It never shortens an early departure, so DepartureDate and NoNights stay as booked. I plan to move the stamp, the end-today step, the post and the cell clearing into one function, PostCheckOut, declared in the header so both windows share it. That is better than copying the four steps into the multi window, where they could drift apart. The single window keeps its dirty-room marking after the call.

In the multi window, check-in keeps the plain stamp-and-post path. Check-out reads the ID first, calls PostCheckOut, then reopens Stay by that ID. Ending the stay today probably moves it out of the day's query, so the sheet would otherwise lose it. Button3Click should also recalculate the sheet occupancy levels. A test should check out a stay booked through a later day and assert CheckedOut, today's DepartureDate, the shortened NoNights, and a freed grid cell.